The thirteen result fields of the statistics command are listed separately in several places. The header has the enum, the window has a struct of line edits and a switch that maps each measure to its edit, a unit test has its own table of names, and the test helpers have a table of "Edit_" object names. These lists must agree but nothing enforces that, so adding, removing or reordering a field can silently break mapping or tests. I want a single source for the fields' order and names.

Today ResultField is an enum class from Min to ZuZo. Everything else spells the same thirteen names by hand. That includes ResultFields::field with its switch, ending in a nullptr fallback; fieldName in the sequence test with a static char array; and the test helpers' std::array of "Edit_…" strings with a hardcoded size of 13. Loops such as showCutResultsInToolTips iterate up to static_cast<int>(ResultField::ZuZo) and so quietly assume ZuZo is last. I'll make one X-macro list in this header. It expands to the enumerators and to a constexpr string_view array of names, ResultFieldCount is taken from std::size of that array, and resultFieldName indexes it. A hand-written array beside the enum is the obvious alternative, but it could drift again. The macro is uglier but keeps order and names in one place. Because the field names in the window are "Edit_" plus this name, the object name can be derived rather than listed.

Other code has to follow. The window drops the ResultFields struct and switch in favour of a lookup by field (resultEdit) and iteration over m_results. The tests use resultFieldName and resultFieldObjectName, and the layout probably places fields by the same list, though that still needs a look. A test should pin down that every ResultField maps to a line edit found by its object name, and that the recorded step names, such as "Min" and "Max", still match.